The debit/credit balance check that runs before a huge text import only weighs the lines currently loaded in the data set. When a session is held a page at a time, the other pages are ignored, so an unbalanced file can pass. The check must weigh every page of the session.

Today getDiferencaDebitoCredito walks dao from First to Eof with the filter lifted. It skips marked lines, lines flagged miForaDaImportacao or miAvisoBaixa, and, on a prepared-only run, lines lacking either account. It sums debits and credits, collects the weighed keys for SomaMultiplos, and then reports the difference. With a paged session, dao holds one page, so the totals are partial. I'll move the per-row weighing into a helper that adds to running totals. Then I'll declare a second entry point, getDiferencaDebitoCreditoPaginas, that takes a proxima callback which loads the next page into dao and returns false when none is left. This keeps the manager free of any knowledge of how pages are fetched.

The caller decides whether paging applies. It builds the page source, passes its Proxima, and restores the page afterwards. The multiples lookup in SetMultiplosLancamentos also has to query the whole session. The new entry point has no apenasPreparados parameter, so I still need to check which mode it weighs in. A test should put a debit on one page and its matching credit on another and expect balance. With a debit alone, it should report the difference. The first page must be counted exactly once, and so must the keys in pesadas.